File search only understands code page 932 today. A UTF-16 file cannot be searched, counted or listed properly, because its line breaks cannot be found among its raw bytes. Such files should be found when they hold the word, and their hit lines listed with line numbers. Matching should follow the views' case rules, and line splitting should follow the text-file layer.

FileScan works on bytes. Scan_File and collect find CR and LF bytes, decode each line by itself, and confirm it with the WordMatcher. That holds for code page 932 and for UTF-8, because neither encoding uses CR or LF bytes inside a multibyte character. UTF-16 breaks this: the break characters are two bytes wide, and bytes 0x0A or 0x0D can sit inside other characters. So a UTF-16 file has to be decoded whole first and then walked as a QStringView. I am adding a text-based family next to the byte-based one in this header. scanText answers whether the file has a hit, measureText gives the line count and longest line for the fit check, collectText builds the ScannedFile entries, and textHits reports numbered lines through a std::function callback.

I could push UTF-16 through WordMatcher as one more encoding. I am not doing that because its byte cursor cannot find line breaks in UTF-16. Matching goes through TextMatch::contains with the word and the ignoreCase flag, so results agree with what the views highlight. I am writing one forEachLine helper and sharing it among all four functions. It splits on CR, LF and CRLF the way the text-file layer does, and it adds no empty line after a final break.

Tests should pin down a few cases: CRLF against lone CR, a trailing break, an empty text, line numbers that start at 1, and collectText setting textOffset to match collect. The callers in ScanPool still need checking so they pick these functions for UTF-16 files.